Routines that write a variable and then check whether its binary shadow is still current pay more than they should for that check. After a flush, the stored decimal is copied with one set of stores and compared with a general byte comparison that reads it back differently, so the read-back right after the write is probably slow. The check is on a hot path. I want the flush and the currency check to be cheaper, with exactly the same decimal bytes stored in the cell, the image and the function value as today, including the positive zero.

Today the flush in Locals builds the decimal with decimal_from_binary into v.image, copies it into *v.cell by struct assignment, and may copy it again into fn_value.num. decimal_from_binary either calls decword::set_zero or packs the digit pairs from decword::four_pairs and hands them to decword::store with exponent b.q + 8 and the sign. Shadow::current then asks whether the cell still equals the image by calling std::memcmp over sizeof image. So the same bytes are written once and copied with whatever widths the compiler picks for a struct copy, and then read back through memcmp with its own widths. When the widths of the reads do not line up with the stores just made, the reads probably cannot be served straight from the pending stores, and memcmp may not even be inlined.

My plan is to compute the whole decimal in registers as two 64-bit words, and to write and compare it with one fixed pattern of widths: 8 bytes at offset 0, 8 at 8, 4 at 16 and 2 at 20. The write and the comparison use that same pattern, so each load in the check lines up with a store made just before. The flush computes the image once and writes it to v.image, v.cell and, when the last result matches, fn_value.num, instead of writing once and copying. decimal_from_binary stays as the write of that image, so its other callers keep working.

To build the image, I keep the existing four_pairs packing into R, then normalise in the word: the count of leading zero bytes from __builtin_clzll gives the leading zero pairs, I shift them out and lower the exponent to q + 8 - lead, and the trailing zero bytes from __builtin_ctzll give the digit count as 8 minus that. A byte swap puts the first pair in the lowest byte. The first word holds exponent, sign (1 for positive, 0 for negative), count and the first two pairs, and the second holds the remaining six pairs with two zero bytes on top. Zero is the word with only the sign set to 1, matching the positive zero that add and subtract produce.

This layout depends on dec_t's field offsets, so I assert them with offsetof: dec_exp at 0, dec_pos at 2, dec_ndgts at 4, dec_dgts at 6. It also assumes a little-endian host, because the words go to memory through memcpy. The comparison covers 22 bytes where memcmp covered sizeof image, so I still need to confirm that sizeof dec_t is 22. The builtins are safe to use here because zero is handled first, so R is never zero when they run. The exponent is still in range by the bounds of q, as before. I also still need to check that the result matches what decword::store and decword::set_zero wrote, byte for byte, including the zero padding after the last pair. If it differs, cells written elsewhere would stop comparing equal.

One more point: a normalised decimal from elsewhere could, in principle, carry non-zero bytes past its last digit pair. Then current() would report false where memcmp also would, since both compare every byte. Only speed changes, not which values count as current.

A test should pin the image bytes against the old store path for zero, positive and negative values, values with leading and trailing zero pairs, values just under and over 100000000, and the largest magnitude q allows. It should also check that current() holds right after a flush, fails after the cell is changed, and that fn_value.num equals the cell when the result matches.